On the ZEZ splash screen, the status line (LabelStare) is drawn in plain light blue-grey text with no shadow. It looks out of place beside the texts painted into the splash picture itself, which carry a dark shadow below and to the right. It can also be hard to read over the image. The status text should match those texts.

Right now TSplashZEZ builds LabelStare by hand. It creates a bare QLabel, sets its object name and geometry, gives it a 16-pixel Liberation Sans font, and sets the WindowText colour to QColor(190, 205, 225) through the palette. Nothing draws a shadow, so the label sits flat on the picture. The picture's own texts have a dark shadow offset down and to the right. The fix is a shadowed label: the same text colour, plus a shadow offset of 2 by 2 in semi-transparent black, QColor(0, 0, 0, 120).

Rather than attaching an effect inline here, I want to call EtichetaPePoza. It takes the parent, object name, font, text colour, shadow offset and shadow colour, and returns the label. I still need to check that it exists, or write it, so other splash forms can share it. Geometry stays the same (64, 300, 580, 30), so the layout does not move. I should check visually that the shadow is not clipped at the label's bottom edge inside its 30-pixel height. The splash is hard to cover with a unit test, so a look at the running form is the real check. The only automated point worth pinning down is that the object name "LabelStare" is unchanged, since lookups by that name still have to find the label.